The API setup code does not compile on every toolchain we want to support. The loop that registers one route per check path captures one of the loop's structured bindings in the route handler's lambda. Compilers and language modes that do not allow structured bindings in lambda captures reject this, so the server cannot be built there. I want that registration loop to build cleanly on those toolchains too. Route behaviour must stay exactly as it is: same paths, same login and method checks, same VAT/VIES handling, same answers.

Right now `AddApi` groups the rows of `rules::CheckTable()` by `JsonPath` into `paths`. It then walks that map with `for (const auto& [path, rows] : paths)` and registers a handler for each path. The handler lambda captures `banks`, `postal` and `users` by reference, and captures `rows` by copy through a plain capture. `rows` is a structured binding, and capturing a structured binding in a lambda is only allowed from C++20 on. Some compilers also rejected it for a while even in newer modes. That single capture is probably the whole reason the build fails. `path` is only used outside the lambda, to build the route string, so it is not affected.

The smallest fix that keeps everything else the same is to drop the structured binding from the loop header. I'll iterate over `entry` and use `entry.first` for the route string. I'll bring the vector into the lambda with an init-capture, `rows = entry.second`. The lambda still owns its own copy of the vector of row pointers, just as it does now, so its lifetime does not depend on the `paths` map. Changing to a by-reference capture would be wrong, because `paths` is a local that goes away once `AddApi` returns. The pointers inside still point at rows of the check table, as before. I could keep the structured binding and add a separate local copy before the lambda. That works too, but it is noisier than an init-capture.

The body of the handler stays as it is, so behaviour does not change. That covers the login refusal, the POST or GET choice taken from `rows.front()->JsonPost`, and the `vies` query parameter on the "vat" row, including the 400 answer for values other than "true" or "false". It also covers `Choose`, taking a snapshot from `banks.Current()`, and `ApiJson(200, ...)`. Only the indentation moves, because the call now wraps. The status route and the others after it do not need changes. Other lambdas in the project may capture structured bindings the same way, and they still need a look.

To test it, the project should build in the stricter mode or with the compiler that failed. The existing API tests should still pass: each check path is reachable with its method, a wrong method is refused, and `vies=maybe` on the VAT path gives the 400 problem.